Pressing stop during a transmit run doesn't take effect while a serial read is waiting for the projector. The read keeps going until it times out, and the cut-off wait then looks like "no response." A stop should end the read promptly. It should also be reported as a stop, and bytes still arriving should be left on the line for the purge.

Today ReadPort loops on readAttempt until the buffer holds `wanted` bytes, or until its own give-up rules end the loop. Nothing in that loop looks at the run's stop request, so a stop raised mid-wait only gets noticed after the read returns on its own. TransmitSequence already holds a std::stop_token. Passing that same token down through DeviceLink::readPort into ReadPort is simpler than adding a separate cancel flag to the device. I'll give the new parameter a default of an empty token, so other callers keep working unchanged. The check goes in the loop condition. That means an attempt already under way finishes, but no new attempt starts. Whatever is held at that point decides the result, the same as any other exit.

The edge case is a stop requested before the first attempt. It must perform no readAttempt at all, must return 0 in both Byte and Frame mode, and must leave the pending bytes in the device for the purge. A test should pin that down. Callers then need to treat a None reply, or an incomplete frame, that follows a stop as "stopped" rather than as a result from the projector. That handling belongs in TransmitSequence.